Capturing the show with its sound track currently means decoding the whole embedded music into memory before the capture starts. That is about 150 MB of PCM for the show's music, and the cost holds even for short captures or low-memory machines. The sound track should be produced while the capture runs, holding only a small piece of decoded music at a time, so memory stays flat whatever the track's length. Mono music should still come out as stereo, and past the music's end the track should go on in silence as the show does. Checks that compare a capture's sound with the music may keep using the full decode.

Right now the header offers one way to get at the music. decode_music runs libmpg123 over the embedded bytes and fills a MusicPcm with every interleaved stereo sample. music_slice then copies count frames from frame first into a vector, padding with silence past the end. The sound track is probably built on top of that pair, so the whole decode has to sit in memory for the length of the capture. For the show's music that is about 150 MB, and it buys nothing, because the capture consumes audio strictly in order.

I want a sequential decoder: a MusicStream class that owns an mpg123 handle and reads from the in-memory bytes through reader callbacks. Those callbacks need a Source struct holding the data pointer, size and position. The struct has to be public so free callback functions can reach it, and I will say so in its comment. The class also needs to be non-copyable, since it owns the handle. open fails with an error message when the bytes do not decode. read fills count stereo frames into a caller buffer with room for count * 2 samples. It expands mono to stereo and writes zeros once the music ends. It also returns false with an error if decoding breaks midway, which is different from the stream simply running out. music_frames and ended let the caller tell real music apart from padding. I keep decode_music and music_slice for tests that compare a capture's sound with the music, and their comments now say that is what they are for. Streaming fits better than a bounded cache or seeking because the capture only ever moves forward.

Next to the capture options, the header gains a fixed capture_sample_rate of 44100. That lets limits that depend on the track's length be checked before anything is drawn, because the rate is no longer known only after a decode. Tests should check that streaming in pieces of uneven size gives the same samples as music_slice over the full decode. They should check that mono comes out duplicated into both channels. They should also check that reads past the end return zeros, keep music_frames fixed and set ended.